Building the folder and file paths for a block address allocates several throwaway strings on every call. These paths are probably built very often, for example during a merge. The paths should be built more cheaply and stay exactly the same, character for character.

Right now blockFolderPath copies the last five characters of blockAddress into a new QString, then joins directory, "\b", the first digit, a backslash and the next two digits with chained + operators. blockFilePath calls it and then takes right(5).mid(3, 2) from another copy of the address. Each step creates a temporary string. I will read the address through a QStringView instead and append the pieces into one string that I reserve up front. The folder path is the directory plus six characters, "\b", one, "\", two. The file path adds three more, a backslash and two characters. The other hot paths being reworked use the same view-and-append style, so this matches them.

The edge case is an address shorter than five characters. QString::right and mid then just return less text. I believe the QStringView versions behave the same way, but I still need to check that they clamp rather than assert. A test should compare the new output with the old formula, for normal addresses and for short or empty ones.